Pressing Enter on a selected grid cell does nothing that the rest of the application can act on. The owner of the grid view needs to know when Enter is pressed on the selected cell while it is not being edited. This lets it respond, for example by committing or moving on, using the cell's grid coordinates.

Today keyPressEvent in DataGridView only looks at printable single characters. It filters them through allows before editing starts with them, and everything else goes down the normal path. Return or Enter on a selected cell produces no signal, so the owner cannot react to it. I will declare a new signal next to cellClicked and cellSelected and emit it from keyPressEvent. It fires only when the key is Qt::Key_Return or Qt::Key_Enter, the current index is valid, and the view is not in EditingState. When the view is editing, Enter belongs to the editor's commit. The emitted coordinates go through model_->gridCol and gridRow, the same as cellSelected, so listeners get grid positions and not model positions.

I will hoist currentIndex() above the new check so both branches share it. I emit before the rest of the handler runs and do not consume the event. That way the default handling, and whatever the base class does with Enter, still runs. Whether that base behaviour might also open an editor still needs a look.

Separately, GridData gains a revision counter that is bumped on every notify, including ones deferred during an update. Probably a listener of the new signal will compare revisions to tell whether anything changed since it last looked.

Tests should check three things. Enter emits with the right col and row when a cell is selected. Enter emits nothing while editing or with no current index. The revision increases on each change, even inside a begin/end update.